The rule that spaces tick values, so that none overlaps the one before, none comes within a blank of it, and none runs into the next column's first value, lives inside the percent-axis code. Other axes need the same spacing, so it should stand alone and be usable from anywhere.

Today `kes_value_run` sits in the percent-axis header next to the quantile arithmetic, and its tests sit among the percent-axis tests. Much of the rest of the spacing lives inline in `across_values::put`. It measures a blank by copying the text and setting it to " ". It also works out where the next column's first value starts from `overhang`, `first_len`, `right_end(lay)` and `c->hcellgap`. Nothing about this is specific to percents, but no other axis can reach it without pulling in that header.

I plan to move `kes_value_run` unchanged into its own header. Its rules stay as they are: the first value needs no gap, a value that starts exactly at the end (or exactly a blank after it) is refused, and a refused value leaves `right_end` where it was. Its two tests move with it. The next-column check becomes a `kes_next_column` built from `kes_column_pitch` of the layout. It must keep the strict "more than a blank before" comparison, and it probably needs to remember the first value's length itself, which is why `first_len` can go. Blank measuring becomes `gd_blank`. `across_values` then needs a constructor, and both of its call sites switch from brace initialisation to that constructor. A test should pin down that a value ending more than a blank before the next column's first value is still written, and one at or past that point is not.